When a scan fails because the root folder cannot be listed, the file buffer passes up only an error text. Callers cannot tell an untrusted server, which a recorded trust would fix, from any other failure. The only option left to them is to show the message. I want a failed scan to report what kind of failure it was, alongside the text it already gives. The kind should be none when the scan succeeds, and a generic kind when nothing classified the failure. That lets the compare layer offer the right remedy instead of a bare message.

Today TKNFileBuffer reports a failed scan only through ErrorText. That text is filled in three places: in RunScan from a caught exception, in ScanRoot when Provider->Open fails, and in ListFolder when the root folder itself cannot be listed. The provider now carries ListErrorKind, which a side sets, and ListFailure(), which maps an empty ListError to None and an unclassified error to Other. So at each of those three spots I set ErrorKind next to ErrorText. Launch resets it to None together with the text. An exception means Other. The Open and root-list failures take Provider->ListFailure(). The compare layer then copies the list's ErrorKind out with its ErrorText in ScanBothSides.

I could work out the kind by reading the message text, but the side already knows the kind, and parsing text would break whenever the wording changes. The provider's kind has to be cleared at the same points ListError is cleared: at the start of ScanRoot, and before each FindFirst in ListFolder. Otherwise a kind left over from an earlier folder would stick to a later, unrelated error. In ListFolder the root-folder branch now sets two fields, so it needs braces. Subfolder failures during a refresh, or ones that go to UnlistedFolders, carry no kind, because they never become ErrorText.

A test should check several cases. A root that cannot be opened because it is untrusted should give ErrorKind Untrusted. A provider error with no kind should give Other. A thrown exception should give Other. A second, successful Launch should reset the kind to None.